Every run of a database procedure through a Call needs a freshly built parameter list, even when the same call runs again in the same shape, as the validation and movement calls do on their fallback attempts. Callers should be able to reuse the call's own list, filling inputs by position. Each run must start from nulls so the previous call's answers are never sent back as inputs.

Today Call::execute(procedure, shape, params) takes over a list the caller builds with shape.nulls(). Valider and Omsaet therefore build a whole new list for each attempt, then move it into the call, which keeps it for read-back. The call already owns a list in m_params, so I want a way to hand that list out in a given shape with every value cleared, plus an execute that runs whatever is in it. When the shape's id or size differs, the list is rebuilt from shape.nulls(). Otherwise only the values are cleared, so the typed entries stay but old outputs are gone. The session checks move into a shared helper so both execute overloads use them.

The test in this file has to pin down a few things. An out-parameter answered in one round must read back null when the list is prepared for the next round. The inputs set by position must reach the backend, read back here by a lower-case name. Asking again for a different shape must give a list of that shape's own size.

The callers need their fill helpers split out of the list builders. testParams and omsaetParams still build new lists for the code that uses them.